The record table holds a fixed number of files. When a search finds more record files than that, it reports "Too many record files; the rest are ignored." and joins a chain that may be missing files. It should instead hold as many records as the run finds, so that no files are dropped and no large fixed table is reserved in advance.

Today `FileTable` is a global array of `kFileTableSize` `FileRecord`s. `searchRecordFiles` checks `fileCount + scans.queued()` against that size, and once the table is full it skips every further file after a single report. `clearFileTable` empties records 0 through `fileCount` one by one with `FileRecord::clear`. That loop also covers the one at `fileCount`, which a failed scan may have filled. I want the table to grow on demand. A `std::vector` would reallocate as it grows and move records, and code probably keeps references into records, for example through `swapWith` or scan results written in place. So I am wrapping a `std::deque`. `emplace_back` on a deque keeps existing element references valid. Its `operator[]` adds empty records up to the requested index, so writers at `fileCount` keep working unchanged.

With that, clearing becomes dropping every record, and `FileRecord::clear` and the cap constant have no users left. The full-table check and its `tableFullReported` flag leave the search. In the same pass the search treats a file it cannot open as a failure unless the failure means the file is gone, in line with the existing rule of no join rather than a silently shorter one. A test should run a search over more files than the old limit and check that all of them are recorded. It should also check that references taken to early records stay valid while later ones are added, and that after `clearFileTable` indexing gives fresh, empty records. Other uses of `kFileTableSize` still need a look.